A search that starts from the grey normalized-correlation peaks pays to refine every detected peak up front, even though it usually follows only the first few of many start-level candidates. Refinement is the expensive part, so most of that work is wasted. The search needs to get the detected peaks as unrefined records, in the detector's order. It should then be able to refine any one of them later, on demand, with a result identical to what the full peak call produces. The working memory it keeps meanwhile should be no more than the refinement actually reads.

Right now qsrch_computePeaksCommon builds a search rectangle itself. It uses the window if one is given, and otherwise calls qstd_rect32_init over the whole image. It then makes a GreyPlanes set and a qsrch::PeakCall with the pattern, image, runtime mask (only if present), rect, endpoints, the tooLargeForIntegers flag, params and threshold, and hands both to runPeakPipeline. That pipeline does everything in one go, from planes through the score space and detection to refining every peak into peaksOut. No caller can stop after detection and refine later.

The pipeline side is being split into detectIntoWork, which fills a PeakWork holding the blocks, space, detected peaks, narrowed views, positions and planes, and a DeferredPeaks that keeps that work plus params and pattern pointers and can refine one record. In this file I need the grey entry point: computeGreyPeaksDeferred. Building the PeakCall here twice would invite drift between the deferred path and the ordinary one, so I pull it into a local greyCall helper. It takes window-or-null and the endpoint arguments, and both qsrch_computePeaksCommon and the deferred function use it. For the no-window case it now builds the rect with a brace initializer instead of qstd_rect32_init. The result is the same {0, 0, width, height}, but that init call's status is no longer checked there. I believe it cannot fail for that input, but I should glance at it.

The deferred function copies params into deferred->params and points everything at that copy: the GreyPlanes set, the call, and later the refinement. That way the caller's params struct does not have to outlive the call. The pattern and pattern mask are stored as pointers, so the caller must keep those windows and the image data alive. The views in the work reference the image, so the image must stay alive too. I should say that plainly to whoever writes the search side. There are no endpoints on this path: I pass nullptr and 0, and refine also passes no endpoints, so the two stay consistent.

After detection I turn each qip_detectedPeak into a record with recordOfDetected. That helper is being factored out of qsrch_refineDetectedPeaks so the starting record is byte-for-byte what refinement would start from. One edge case is a pattern with no candidate position. There detectIntoWork leaves detected unmade, with elementSize zero, so I treat the count as zero rather than trust size. Then the records vector resizes to empty. Once the records are made, I release the space and the detector's peak vector, since refinement does not read them. The planes and views stay for as long as the search follows candidates. active is set only on success, so a failed call leaves the object marked inactive.

On the alternatives, I could have had runPeakPipeline return the unrefined peaks and exposed the refine loop separately. But the ordinary call must stay a single pass, and keeping its work inside a caller-owned object is what lets the planes survive past the call. That is why PeakWork is a non-copyable owner with its own destructor.

For tests, I want to pin down a few things. First, for several patterns and images, with and without window and runtime mask, refining each deferred record must equal element-wise the output of qsrch_computePeaksCommon with no endpoints. Second, record order must match the detector's order. Third, a pattern larger than the image must give zero records and succeed. Finally, refining must still work after the caller's params struct is overwritten.